Turning a picture about its centre can't also zoom it, so an image tip or the numbered rotate effect can only rotate at its original size. I want one in-place operation that rotates and scales together about the centre, keeps the frame size, and still fills whatever comes from outside with zero.

Today rotatePicture builds its matrix with cv::getRotationMatrix2D around the pixel centre ((w-1)/2, (h-1)/2), always passing 1.0 as the scale. It then warps with linear interpolation and a zero constant border, and copies the result back into the caller's buffer. Since that function already takes a scale, the cheapest route is to pass one through. Scaling in a second pass would resample twice and blur, and it would also need another buffer. I'll add a trailing scale parameter that defaults to 1.0 in the header, so existing callers keep compiling and behave as before. Which callers should start passing a scale probably still needs a look.

A zero, negative or NaN scale makes a degenerate or meaningless matrix, so I reject anything that is not greater than zero. Writing it as !(scale > 0) also catches NaN. Tests should pin down that scale 1.0 gives the same result as before, that scale 0, negative or NaN returns false, and that scaling below 1 leaves a zeroed border around the turned picture.